The profile name check still assumes one byte per character from the Windows ANSI code page, but profile names are UTF-8 text. As a result, "COM¹" or "LPT²" typed as UTF-8 is not seen as a reserved device name. The byte 0xB9 alone, which is not valid UTF-8, is treated as one instead. Malformed UTF-8 names are also accepted, and the file system may turn them into a different name. Save, load and delete should refuse reserved device names in their UTF-8 spelling, and refuse any name that is not well-formed UTF-8.

Today `IsDeviceName`, for a four-character name, accepts "com" or "lpt" in any case followed by a fourth byte that is '1'–'9' or one of 0xB9, 0xB2, 0xB3. Those three bytes are the superscript digits only in the ANSI code page. Profile names are probably UTF-8, since the paste path converts clipboard text to UTF-8. In UTF-8 the superscripts are two bytes: C2 B9, C2 B2 and C2 B3. So "COM¹" is five bytes long and falls outside the length-4 branch. The lone 0xB9 case is now dead weight, and it matches a byte that is not valid UTF-8 on its own.

I am keeping the length-4 branch for ASCII digits only. I am adding a length-5 branch that requires the 0xC2 lead byte followed by one of the three superscript second bytes. Trying to recognise both encodings would keep the ambiguity alive. The second gap is `IsValidProfileName`, which only rejects control bytes and `<>:"/\|?*`. Any byte of 0x80 or above gets through, including stray continuation bytes, overlong forms, surrogate encodings and code points above U+10FFFF. When such a name becomes a wide path, the conversion probably substitutes or drops those bytes. Two distinct names could then reach the same file, or a reserved one. I would rather refuse them up front than rely on the conversion's behaviour. So I am adding a strict validator and calling it after the character loop and before the device-name check.

The validator follows the standard well-formedness table. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Everything else is rejected, including C0, C1 and F5 or higher. The first continuation byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. The remaining continuation bytes must be 80–BF. A sequence cut short by the end of the name fails, because the check requires more than `extra` bytes to remain. The header comment on `IsValidProfileName` also needs to mention that malformed UTF-8 is rejected.

Tests should cover several cases. "com¹" and "LPT³" as UTF-8 must be rejected. "com" followed by the single byte 0xB9 must now fail the UTF-8 check rather than the device check. "COM0" must still be accepted. Ordinary accented names must pass. C0 80, E0 80 80, ED A0 80, F4 90 80 80, a bare 0x80 and a truncated E2 82 must all fail. F4 8F BF BF must pass.